When a DURATION value's text cannot be read in full by the duration reader, such as an absolute TRIGGER without VALUE, "PT1W", "P1W2D", "PT5M1H", or lowercase, writing the value back out loses it and emits a canonical form of whatever was partly read. Such text should round-trip unchanged until a different duration is set. Texts read whole should still be written canonically.

The duration value today holds only mValue, a CICalendarDuration. On output it always writes the canonical form of that duration. So when Parse gets text it cannot fully take, such as "TRIGGER:19980403T120000Z" or "P4294967296D", the original is gone and something different goes back out. I want to keep the original text only when the reader fails to consume all of it. Fully read texts like "PT1H5S" should still normalise to "PT1H0M5S", and "+PT15M" to "PT15M". For that I add mUnread, mUnreadText and mAsRead. mAsRead records what the reader produced from the unread text, so output can probably check whether mValue still equals it. If it does, the kept text goes out. If it no longer does, as after SetValue(CICalendarDuration(-900)) on the same value, the canonical "-PT15M" is written.

Keeping the text only until the next explicit SetValue would be an alternative, but comparing against mAsRead is simpler to get right if other paths also change mValue. Parse, Write, and probably the copy logic in the source file need updating, since copies must carry the kept text while setting a value on a copy leaves the original alone. The header note explains the behaviour. Tests should cover each malformed form round-tripping, the canonical cases, and copy independence.